When a script removes a menu and later adds the same menu back, the application ends up owning it twice: once in the menu list and once among the removed menus it keeps aside. The menu is then destroyed twice. Re-adding a removed menu should work cleanly, with one owner at a time. Trivial script error reports should also name a fixed source site.

RemoveMenu does not destroy a menu. It moves the owning pointer from `menus` into `removedMenus`, so a script can add that menu again later. AddMenu, however, only calls AddMenuToList(menus, menu). If that helper wraps the raw pointer in a new owner, which seems likely, a menu that comes back leaves a second owner behind in `removedMenus`, and it is freed twice at shutdown or by DeleteObject. I want AddMenu to look in `removedMenus` first, matching on get() == menu. If it finds the menu, it calls release() on that entry and erases it, and then adds the menu as before. Releasing the pointer, rather than moving it into the list, keeps AddMenuToList as the one way in. A menu that was never removed passes through unchanged. The header comment on ownership should say the same thing.

A test should remove a menu, add it again, and check two things. First, it is back in `menus` and gone from `removedMenus`. Second, tearing down the app frees it exactly once.

Separately, ErrorTrivial switches to SOFT_CHECK_SITE with an explicit condition text of "0", a site of "viewer\\code\\app" and line 1484, so the report names a fixed location instead of wherever the macro expands. The right values still need a check against how other reports name their sites.